The copy command can only duplicate a whole table. Users also want to copy just some fields and in a chosen order (--fields), to copy the structure without any records (--structure-only), and to build the new table's production index tags (--with-index). This lets a table be reshaped or stripped in one step.

Today the Options struct holds backup, yes and overwrite for the maintenance commands. Nothing in it lets copy take a subset of fields, skip the records, or ask for the index. The backup comment also lists alter, and that looks stale. I am grouping these flags under their own comment and adding three new ones: a fields string, which stays raw here and gets split later against the source table; structure_only; and with_index. Splitting the list at parse time would not work, because the names can only be resolved once the table is open.

In the copy code, an empty fields string means every field. Each listed name is trimmed. A name the table does not have is refused, and so is a name given twice. The argument parser probably needs the three flags wired in too. Tests should check that field order follows --fields, that an unknown name causes a refusal that leaves no file behind, that --structure-only produces zero records, and that --with-index leaves a copy that check passes with its tags.